When a TIFF's full-size image sits in a SubIFD behind a reduced IFD 0, the picture is read with IFD 0's entries. That means IFD 0's sample format, extra samples, ink set and YCbCr coding. Float or signed pictures then fail to load, RGBA is misreported, and YCbCr 4:2:2 is not loaded. The SubIFD's own entries should decide how the main image is read.

Today the store keeps the main image's unknown directory entries (SampleFormat, ExtraSamples, InkSet, YCbCrSubSampling) in group 1, which is IFD 0's. The readers of those entries hard-code group 1: the Shorts helper through kFileEntries, and HorizontalHalfChroma and GroupOneNumbers in the TIFF reader. A SubIFD's own entries are never consulted. I want the store to name the group holding the main image's own entries. That is 1 for IFD 0 and 8 for a SubIFD. I will add a synthetic tag, kTagMainImageEntries, beside kTagMainImageUntold, rather than copying SubIFD entries into group 1, because copying would clobber IFD 0's real values. Readers fall back to group 1 when the tag is absent or not positive.

I also need a third "untold" outcome, kMainImageAlike, for several full-size images of one size. The source-kind switch has to map it to its own kind. The SubIFD walk may probably gain chained SubIFDs too. Tests should pin down that a float, signed, RGBA or 4:2:2 SubIFD behind a reduced IFD 0 reads as it would alone in IFD 0. They should also pin down that masks, depth maps and old-style reduced previews are not taken as the main image.